A business owner on the home screen has no good way to see their own records in one place. The section list has an "Other items" entry, but it is declared inline with the home screen's own sections and does not lead to a real overview. The home screen should offer a clear way in: a "View my records" link next to the bank and books links, and a records tile in the home tiles, in Dutch, English and Arabic. The records overview should come from the records area itself, so it appears in the section list like payroll, questions and bank do.

Today ownSections() declares a "records" row, "Overige posten" / "Other items" / "بنود أخرى", with rank 150 and A::anyone. sectionRows() then merges ownSections() with the section lists that the books, documents, payroll and bank modules supply, appends questions::sections(), and stable-sorts the result by rank. The home screen owns the records row, so it probably points at nothing more than a placeholder. The home layout has no records tile and no records link. The links row only has books, bank connections and asking the accountant.

The records area now has its own page, BusinessRecords, newly listed in the screen catalogue. So the section row should belong to that area. I will drop the hard-coded "records" row from ownSections() and append records::sections() after questions::sections(). The stable sort by rank still sets the final order. I still need to check that records::sections() reproduces a row with a rank and audience that fit, around 150 and anyone, so the order next to "partners" at 140 and "handover" at 160 stays sensible. If it did not, the entry could move or vanish for some users.

For the way in from home I will copy the bank connections pattern rather than invent a new one. openRecords() becomes a Job that finds the PageStack, returns early if there is none, awaits a push of records::recordsPage(business()), and calls refresh() once the page is popped. Anything settled while the records page was open then shows up in the home figures, just as it does after bank connections. Both entry points call this same method: a "viewRecords" link button in the links row, and the recordsRequested signal of HomeTiles. HomeTiles gets a third constructor argument, offersRecords. That means reading the HomeTiles constructor and its other callers to see whether the new parameter has a default. If it does not, every other place that builds HomeTiles must change too.

recordsEntry_ is declared with a nullptr default and is assigned in buildBusinessBottom. render() sets its text unconditionally, as it already does for bankEntry_. I should make sure render() never runs for a home that skipped buildBusinessBottom, or the call would hit a null pointer. Unlike bankEntry_, the records link gets no owner check, which matches the row's anyone audience. The whole links row stays hidden for personal homes through links_->setVisible(!isPersonal).

Tests should check several things. The section list still has exactly one records entry, in the same rank position. The link text renders correctly in all three languages. Both the link and the tile push the records page, and home refreshes after that page closes. The new "records" screen catalogue entry should render BusinessRecords from the demo loads without errors.